The "IGESをGコードへ" command fills the G-code window by hand. It checks the text view, sets the Shift-JIS text and the caption, pumps events, and keeps its own caption helper. Other commands that show a program in that window probably need the same steps. Loading a program into the G-code window should behave the same way from every command, with the caption still being the document name up to its first ".".

Right now MnuIges_Click writes the converted program to the backup work file and then calls gfrm.TextOrTree(0). If that fails, the window reports the problem and keeps its old text, and the command returns with loaded still false. Otherwise it calls setShiftJis on the pane, sets the caption from a file-local programCaption, calls frm.guard().processEvents(), and sets loaded. This sequence and the caption rule are not IGES-specific, so I am moving both into the import ProgramWindow header. The command then becomes one call, loadProgram(frm, gfrm, program, programCaption(...)), and loaded takes its result. I am not leaving the helper in the anonymous namespace, because a second copy would drift. The caption rule does not change: up to the first dot, or the whole name when there is none. Whether other commands should also call loadProgram still needs a look.

The tests should pin down that a successful conversion fills the window and sets its caption to the name before the first ".". They should also check that when the text view cannot be shown, the window keeps its text and loaded stays false. The IGES test's Session now builds on a shared EditorSession fixture instead of its own setup, so the shared session setup must match what this test did before.